In the benchmark, the floor for the EDI and WNA export rows only counts writing the export file itself. These exports also save a configuration file each time they run, so their medians are compared with too little raw work and look slower than they are. Every file an export writes should count toward its floor.

Each exportRow call passes a list of files, and the row's floor is the cost of scanning the log's bytes plus writing the bytes of each listed file the same way the export does: temporary file, sync, rename. Right now EDI lists only base + ".edi" and WNA lists only base + ".stf". The export dialogs probably also persist their settings on each run, EDI to cfg/reg1test.cfg and WNA to cfg/wna.ini. That is a second safe write per export that the floor never pays for, so the gap between the measured median and the floor is inflated for those two rows. I still need to confirm that each dialog really writes that file on every export.

The fix is to add those config paths to the lists of files those two rows already pass, which keeps the floor a measure of the same bytes rather than a fudge factor. The header comment should also say the floor covers every file the export writes. Holzhammer and the other rows need a check for any side files of their own. The paths are relative, so the benchmark must run from the directory where cfg/ resolves, or the floor will write somewhere the export does not. A test run should show a higher floor for EDI and WNA and no change to the other rows.